The test for a framed window opening at the preferred scale checks buffer sizes and scale. It cannot tell whether the window was really decorated by libdecor's plugin, so a run where the frame silently falls back or no decorations appear would still pass. The test compositor should let tests see whether the client built frame parts, so that this scale test can confirm the window was framed. A test that can pass without a frame does not guard the framed path.

Today the test compositor's subcompositor handler, GetSubsurface, creates a wl_subsurface resource with a destroy handler and no-op position, sibling and mode handlers and nothing else. It keeps no record of it, so a test cannot learn that a client asked for subsurfaces. libdecor's plugin probably draws the title bar and borders as subsurfaces of the toplevel, so counting subsurface creation gives a cheap sign that a frame was built. I'll add a counter to State and increment it in GetSubsurface through the resource's user data. That only works if the subcompositor global binds its resource with State as user data, and I still need to check the bind code. The handler runs on the compositor thread while the test reads from its own thread, so I'm making the counter a std::atomic<size_t> rather than routing the read through State::run. A plain load is enough for a monotonic count.

TestCompositor gets a public subsurfaces() const accessor, declared in the header next to commits(). The count only goes up and is never decremented when a subsurface is destroyed. That fits the question "did the client make any frame parts" and not "how many exist now". The count is also global rather than per surface, which is fine with one window per test. The scale test then asserts that the count is greater than zero after the commit checks. While here I'm realigning the SubsurfaceImplementation initializer.